The cost-measuring tool (quellbrand-cost) can time the plain 320x240 present, but not the path that upscales the picture into a larger window. Scaled presentation is probably what most players see, so its cost is unknown. Add a WHAT option that times presenting into a 1280x960 window at scale 4, and list it in the usage text.

Today `one()` dispatches on the `what` string. "present" calls `present_copy` into a 320*240*2-byte `screen` buffer with a pitch of 640. Nothing times the scaled path, so I add a "present4" branch that calls `present_scaled_copy` from demo/scale.h. I need the new include, a fixed `ScreenLayout` of {1280, 960, 4, 0, 0} (window width, height, scale 4 and probably zero offsets, since the picture fills the window exactly), and a destination buffer of 1280*960*2 bytes with a pitch of 1280*2. A separate `scaled_screen` is better than enlarging `screen`: `present_copy` and the frame path keep their existing target, so their timings stay as they are. Making the layout constexpr keeps any layout computation out of the timed loop, and that loop then measures only the copy.

The usage text gains "present4" next to "present" so the option can be found. I should check the field order of `ScreenLayout` in scale.h before I trust the initializer. The bytes-per-pixel must also match what the scaler writes, as 2 bytes per pixel does for `screen`. A quick check is that "present4" runs for some iterations without writing past the end of `scaled_screen`.